The lumbrel extension module is still defined with the plain pybind11 module macro, and merge_ranges is registered with the bare m.def. Other modules in the package are moving to a shared module entry and function registration. Bring lumbrel into line so that every module is set up the same way and behaves the same at import.

Right now lumbrel opens with PYBIND11_MODULE. Its body calls bind_module, sets the docstring, imports deepcopy, builds the range class and registers merge_ranges through pybind11's own m.def. Sibling modules such as kestovin, entity, column and pelquist are being switched to ZK_MODULE. Where they register callables, they go through project helpers like function or def_property rather than raw pybind11 objects. If lumbrel keeps the bare macro and m.def, it is the odd one out, so any module-level or per-function behaviour the shared entry provides would skip it.

The fix is small. I swap the macro for ZK_MODULE and register merge_ranges with def(m, ...). The name, function pointer and docstring stay as they are. I still need to check the trailing argument spec of that call, which I'm not changing, and confirm that the def helper accepts the same arguments as m.def. A test should import lumbrel and check merge_ranges and its docstring. It should also pin down the empty-list passthrough and the discard path.